The SixelPicture round-trip test decodes the emitted sixel back through external tools and reads the result as a PPM. The converted file's bit depth is left to the converter, so ReadPpm may get a format it cannot parse. The test should reliably produce an 8-bit PPM.

The test writes the sixel to title.six. It runs sixel2png to get title.png, then runs convert to turn that into title.ppm, which titlescreen::ReadPpm loads for comparison. convert picks the output sample depth from the source PNG, and nothing pins it. If the PNG comes out at 16 bits per channel, the PPM gets a maxval above 255 and two bytes per sample. ReadPpm probably handles only 8-bit data, so the round trip would fail for reasons unrelated to the sixel encoder. The fix is to pass -depth 8 to convert so the PPM always has one-byte samples.

I am not teaching ReadPpm to read 16-bit files, because the test only needs a stable intermediate format. While I am here, I am also cleaning up the hand-built quoting of the shell command. A small lambda will turn each file name into a single-quoted path under the test directory. The test still asserts that the command exits with 0 and that the decoded picture matches.